The simulated station is too forgiving to test the PC side against. It wraps out-of-range record numbers and block indices into range, so a malformed request still gets a plausible answer. When it does stay silent, it gives no reason. It always holds an illumination for every route. It also cannot reproduce a commit the station refuses, or staged writes lost when a new session starts. The simulator should refuse bad requests and say why, report which answers were commits, and model illumination that is really missing. It should also offer these two faults on request, so download and upload handling can be tested properly.

Today `answer` takes the request bytes and returns a `QByteArray`. It sorts requests by sub-opcode in long case lists and then decodes the parameters inside `readAnswer` and `writeAnswer` with `word()` plus a modulo or mask: `% 1024`, `& 3`, `& 7`, `% 100`, `% 192`. A request for locomotive 5000 or block 9 therefore lands on some other record and is answered as valid. The answer lengths are spread between per-case assignments and an ad-hoc ternary in `writeAnswer`. The commit reply always reports success. A test cannot tell whether the station silently ignored a request or the request itself was wrong.

I want one description of the protocol that both checks a request and gives its decoded values. The station code then stops re-deriving lengths. `SimProtocol::check` fills `v[3]` and returns a reject text, and `SimProtocol::find` gives a `Command` with kind, sub-op, request and answer length, data size, spare bytes and commit key. `answer` returns a `Reply` carrying the bytes, the reject reason and a commit flag. I dereference `find` directly only after `check` has passed, on the assumption that a passing request always has an entry; that still needs a look in the protocol table. I could have tightened each modulo in place instead, but that would keep two copies of the layout, one here and one in whatever validates requests, and they would drift.

Read and write both need the same address mapping, so a single `place` returns the block pointer and, for record sets that have one, the status byte. The read path finds the record count for `emptyAfter` from the sub-op: 2048 for 0x51, 256 for 0x5B, 100 for 0x19, and 1024 otherwise. Staging keys come from `c.commit`, with the existing special cases kept. Illumination writes go under 0x4900 plus route/128, and images under 0x1B00 plus the image number. The table must keep S88 (0x67) committing under 0x35 and system (0x65) under 0x70, as the old code did. The commit echo byte for five-byte commits now comes from `v[0]` rather than from the raw byte.

Illumination gets its own presence: a `QBitArray illuminated` of 1024 bits. A 0x47 read of an unlit route answers empty, listing up to 32 following unlit routes. Committing a staged illumination write sets the route's bit, so `Pending` carries the route number, or -1 when the write is not an illumination. `load` sets the bits from the route status, since a file keeps illumination beside every route it holds. `save` sets `s88Present` along with `presentSets`, because the station always has S88 data. In the sample fill, every fifth route starting at index 3 is left unlit. The forced record 0 goes away, along with switching article 0, and the HSB records are spread out, so the empty paths also get exercised at the first index.

There are two faults. With `dropStagedOnHandshake` set, a handshake clears `pending`. When `weichenCommitFail` is set, the n-th 0x2B commit answers result 0 and leaves its writes staged, so a retry can still apply them. The Finalize command (0xFB) keeps its bare 4-byte OK, and the LSB kinds still go to `lsbAnswer` in any mode.

Tests should pin several things. An out-of-range record or block yields a non-empty `reject` and no bytes. An unlit route's illumination reads empty, and it reads full after a write and commit. After a handshake with the drop flag set, a commit applies nothing. The configured Weichen commit returns 0 once, and the next commit stores the data. `commit` is set only on commit replies. Outside mode 'Y', data commands stay silent while handshake still answers.